A script processor today rejects any text that contains INSERT, UPDATE or DELETE, because it only dispatches to queries and the definition statements. Scripts that change rows should parse and run in order with the other statements. A word left over after such a statement should be reported with its own error number: 2068 for INSERT, 2069 for UPDATE, 2067 for DELETE. The whole script is still checked before anything runs.

ParseCurrent looks at the first token. A query goes to Build<TKivoSQLUnion>. A token that is not a reserved word raises kUnreservedFirst. After that it only tests for the CREATE, DROP and ALTER families, so a data-changing statement never gets a command object. The classes for these statements already exist in sql/stmt/dml.h with Parse and Execute. So I only include that header and dispatch on W().INSERT, W().UPDATE and W().DELETE_ through the same Build helper, each with its own left-over error number: 2068, 2069, 2067. These three go before the definition branches because they are single words; nothing needs a second word. For Execute to be reached through the base pointer, the Execute declarations in the DML and DDL classes have to override the base virtual, and since their signatures match they already do. I still mark them override, so the compiler will confirm the signatures match.

For tests, I add trailing-garbage cases to the whole-script check table, one per statement with its code. I also add a scenario for the rows-affected count. UPDATE followed by SELECT sets it. A SELECT-only script leaves it as it was. A syntax error in a later INSERT stops the earlier one from running. DELETE reports every row. Open on a text that ends in an INSERT raises 1088 after the INSERT has run.